The status line shows the wrong thing once live reception is running. A successful export or load is replaced by the next live frame's news almost at once, so the operator barely sees the result. A failed export takes over the line completely, so live news stops showing until the next export. The line should show the newest message, but an operator's result should get a fair moment before live frames replace it. A standing error should stay visible beside whatever is shown.

Today `MessageLog::Add` records every message as `newest_`. For each kind it keeps the newest error in `standingErrors_`, and a later message of that kind clears it. `statusLineMessage` returns the last standing error if there is one, and otherwise `newest_`. So the line has only one slot, and two problems share it. Errors hide live news for as long as they stand. Without an error, each live frame overwrites an export's result at once. I'll split the two. `shown_` becomes the newest message, except that a live frame that is not an error does not replace a non-Live message shown less than `kHold` (ten seconds) ago. `shownAt_` records when the shown message arrived, and the test is `time - shownAt_ < kHold`. A held-back frame is dropped rather than queued, so the result stays up until a live frame arrives after the hold. Live errors still show at once.

A new `standingError` returns the newest standing error. It skips that error when the shown message is an error of the same kind, so one failure never appears twice. This lets an older error of another kind come through. `statusLineMessage` becomes a plain accessor. The widget that draws the status line needs to render both, probably in the main window, and that still needs a look. Tests give each message its own second. They should pin down the hold inside and past ten seconds, back-to-back frames, an error not repeated, an export error beside later frames, and a go-to error beside a load.